The alarm checker header still uses a bare 99 for the last time-signal hour, and the same meaning is written as 99 again in the alarm records and the editor code. I want one named value for "not evaluated yet", so that every reset means the same thing and stays in step.

At present, TAlarmCheck::LastSignalHour starts at 99, and the comment says this is the game hour of the previous pass. Start() and the jump handling in CheckAlarms() reset it to 99, and they reset each active alarm's LastMinute to 99 too. The alarm record header says "99 none" for LastMinute, and the editor helpers write 99 the same way. Because the marker is a plain number, nothing ties these uses together, and a different constant in one place would quietly break the "compare nothing on the next pass" behaviour.

The alarm record header already defines what an alarm record is, and it now lives under clock/settings. So I put kNotEvaluated there, with the value kept at 99. The checker header then includes it and uses kNotEvaluated for LastSignalHour's initial value. Keeping 99 matters, because no real hour (0..23) or minute (0..59) can ever equal it. A test should check that after Start() or a detected clock jump, LastSignalHour and every active alarm's LastMinute equal kNotEvaluated. It should also check that the first pass after that fires no time signal by comparing against the stale value.